Today the player learns of graph events only by being handed a window that receives a posted event. This ties playback code to a Qt widget even when nothing needs to be drawn, and fakes have to send window events to signal an open has finished. Players should accept any plain callback for their notifications, independent of a video owner.

Right now CSuccessorGraph::PrepareOpen takes a QWidget *pOwner and hands it to the event queue's SetNotifyWindow, so a background open announces its settled preroll by posting to that window. CMPlayer keeps m_pOwnerWnd for two jobs: where notifications go and which window the video draws into. Init(QWidget*) sets both. That coupling is the problem. I want the notification to be a std::function<void()>, so PrepareOpen takes one, moves it into SetNotify, and the forward-declared QWidget in this header goes away in favour of including functional.

The rest follows. CMPlayer stores the callback from Init and passes it to PrepareOpen and to every re-Init after a failed or fresh open. The video owner becomes its own member, set in SetVideoOwner, so a new pipeline still draws where it was last told. DisposeParts clears the notification with SetNotify(nullptr). The fake player calls the callback directly. A test should pin down that FinishPendingOpen calls the callback given to Init, and that an empty callback is tolerated.